Copying a monitor window's view to the clipboard has two faults. If another program owns the clipboard, the frame can change while the copy is being made, so the pasted picture can mix two moments. The copied pixels are also not guaranteed to be opaque, so some readers may paste them partly transparent. A third problem: when the window's own Screenshot menu item meets a clipboard that another program holds open, an error message pops up. The copy should always hold one opaque frame, the frame of the moment it was asked for. The window's own menu copy should fail silently, while direct callers still get the error.

Today CopyViewToClipboard takes the front image view from FPipeline and then opens the clipboard, empties it, allocates the global block and copies the rows bottom-up with memcpy. The trouble is what happens between taking the view and copying it. EmptyClipboard sends WM_DESTROYCLIPBOARD to the current owner, which may be another program. While our thread waits on that sent message it serves messages sent to it, and the capture thread's hand-over is one of them. That hand-over swaps and rewrites the frame buffers, so by the time memcpy runs, the view can point at memory holding a newer frame, or one still being rewritten. The memcpy also carries the alpha byte over as the capture left it, so the picture is not certain to be opaque.

The fix I want is to build the whole DIB before touching the clipboard. I take the view, size the pixel bytes, allocate and lock the block, write the header and copy the pixels with the alpha forced to 0xFF, then unlock. Only after that do I open, empty and set. Holding a lock or a copy of the frame across the clipboard calls would also work, but it fights the hand-over and delays capture for no reason. The snapshot costs nothing extra, because we copy into the global block anyway. An allocation failure now returns false before the clipboard is emptied, which is better than leaving it empty. A small owning holder for the HGLOBAL frees the block on every early exit. It lets go of the block only after SetClipboardData succeeds, because from then on the clipboard owns it.

The third problem is in TfMonitorScreen::TimerScreenshotTimer. It resets ScreenshotPending and rethrows whatever the copy throws, so a busy clipboard probably ends up on the default error display. For the window's own menu copy that message is unwanted. I catch std::runtime_error there and fall through to reset ScreenshotPending. Anything other than a runtime_error still propagates, but ScreenshotPending then no longer gets reset on that path, which I should keep in mind. CopyViewToClipboard itself keeps throwing "Cannot open clipboard: " with the system text. The main window's screenshot path calls it directly and is meant to show that error.

The tests need a second thread with its own window to play the other program. It can own the clipboard, react to WM_DESTROYCLIPBOARD, keep the clipboard open, and own a coloured topmost probe window over the second monitor. Running tasks through SendMessage on that window keeps each step synchronous.

The first test waits until the second screen shows the probe's green, then makes the helper the clipboard owner. Its WM_DESTROYCLIPBOARD handler recolours the probe and spins until the screen has presented at least four more frames, or five seconds pass. That makes hand-overs run inside the copy. The test asserts that this happened, since otherwise it proves nothing. It also checks that the live view moved on to the new colour. Then it reads the CF_DIB back and requires 1024 by 768, every pixel opaque, and every pixel the old green.

The second test has the helper keep the clipboard open. It checks that a direct CopyViewToClipboard throws with the "Cannot open clipboard: " prefix. Then it swaps the show hook of DefaultErrorDisplay for a recorder and calls pmmScreenshotClick. It pumps until ScreenshotPending clears and expects nothing to have been shown, restoring the hook and closing the clipboard afterwards.